If a picture path in the dialog names a stream of a file (for example a background of sky.gif::$DATA), the run skips it. The save report then says "Some pictures of the page could not be written to" the icons folder, which blames a folder that is fine. The report should instead name the path the user typed and say it was not used because it names a stream of a file, not a picture. A picture that really is missing should still be reported with its folder, after that note.

Today, when PictureNames::Refused() is above zero, WriteFiles calls outcome.Note(false, imageFolder). That marks pictures as unwritten and records the image folder as the unwritten folder. ReportRun then prints the folder sentence, even though the only problem is a typed path that names a stream. PictureNames counts refused paths but does not keep any of them, so the report has nothing better to show.

I'll make ReadPictures keep the first refused path exactly as typed and expose it as FirstRefused next to Refused. The path is stored only when the count goes from zero, and cleared on each read. Process gets a streamPicture string, cleared when pictures are reset. A separate NoteStream step replaces the Note call. It clears picturesWritten and sets streamPicture, but leaves unwrittenFolder alone. I could reuse unwrittenFolder or pageNamedFile instead, but that would mix a wrong path with a folder at fault. ReportRun adds a "was not used" sentence for a stream. The folder sentence then appears only if a folder really is at fault, or if neither a page-named file nor a stream explains the failure.

The test should cover several cases. A plain path copies sky.gif with an empty report. A stream given as the background is reported alone. The same file given plainly as background with a stream under Override Images is reported, yet sky.gif is still copied. A missing background plus a stream gives the stream note followed by the folder sentence. In each case lastRunWrotePictures should be true only when the report is empty. A unit test should also check that FirstRefused returns the refused path.